Each firmware service call in the simulator's log is a set of strings: a service name, a free-text detail and an optional result. Anything that wants to ask which GUID, variable or handle a call concerned, or what bytes GetVariable returned, must match or parse that text. The PCI model also keeps its own text names for handles. I want each logged call to keep the actual values it involved: the service, GUID, handle with its device path, variable name and returned data. Text should be produced in one place, only for reports, so checks of a boot's outcome rest on values rather than on wording.

Right now ServiceCall is four fields: a service string such as "GetVariable", a detail string for the protocol or variable, the status, and a result string. SimFirmware fills it through the private Record, and models outside the class go through RecordCall with the same three arguments. Handles reach the log as text from HandleName, which returns the device path text the PCI model built, or "handle N". To build that text, PciModel carries a parallel list of handle names and its own local Hex helper. GuidName and StatusText are declared in this header because the firmware uses them to write the detail.

The cause of the trouble is that the log turns values into text when it records them, and the readers then have to turn the text back into values. The boot outcome code wants the GetVariable call for NioTypeProtected under its vendor GUID and the word the driver received. With string details it can only compare display names and it never sees the bytes. A typed record fixes this. It holds a Service enum and an optional GUID. It holds a handle reference with a serial number and the raw device path bytes, plus the variable name as UTF-16, the returned data, the size, memory type, offset and record type. A reader can then compare GUIDs with SameGuid and read call.data directly.

I could keep the strings and add typed fields beside them, but then the two copies can drift, and every call site must still build text it may never need. So the header includes the new log header, calls stay typed, and one formatting function turns a call into service, detail and result text for reports. HandleName becomes Ref, which returns the handle's number and device path. HandleText then derives the display text from the path bytes with the device path formatter. That means PciModel no longer needs its handle-name table or its text assembly, and Hex moves to a shared text header. RecordCall and Record merge into a single public Log that takes a whole ServiceCall, which the PCI I/O model uses as well. GuidName and StatusText move out to a values header, since they are about EFI values and not about the firmware object.

Some edge cases need care. A null handle should format as empty text. A handle with no device path should show "handle N", and one with no serial should show "not a handle". A missing GUID or variable name has to be shown as such ("no GUID", "(null)") and must not crash. If GetVariable returns fewer than four bytes, the word should be copied with a bounded length into a zero-initialised value. Every caller of RecordCall, HandleName, GuidName and StatusText needs a look, and the file comment should now list where each service's code lives.

Tests should check that each Service value formats to the same service names and details the reports printed before. PCI handles should still format as PciRoot(...)/Pci(...) from the path bytes. The outcome code should find the variant variable by GUID and name and decode the word from the logged data, covering both a missing variable and one that is too short.